When the program notices that its register file on disk was replaced or modified by someone else, the Croatian warnings only say "Datoteku … promijenio je drugi program". That wording blames another program alone and does not tell the user which file is involved in plain terms. In a shared setup the change often comes from another user. The warnings should say that another program or another user replaced or changed the register file, so people understand what happened and whom to check with before overwriting.

Right now three functions build the Croatian warning text. replacedText says the file "%1" was replaced by another file. modifiedText and contentText say another program changed the file since this program loaded or last saved it. All three open with "Datoteku", and modifiedText and contentText name only "drugi program". They also call it just "datoteka", not the register file. The wording is the real problem: a colleague who saves the same register from another machine is a user, not a program, so the message points the reader at the wrong cause.

I am rewording all three so each opens with "Drugi program ili drugi korisnik" and calls the target "datoteka registra". The file name, and the %2/%3 before-and-after descriptions where they exist, keep the same argument order, so the calls to arg stay the same. I am not adding a separate message for each cause. The program cannot tell a program from a user, so one sentence that names both is honest.

These texts are built in the test file and are probably compared against the production strings. So the matching production messages need the same rewording, and I still need to look at where they live. One test also sets an onMessage hook that reacts to a Warning whose text starts with "Datoteku" by moving a newer register over the data file. With the new wording that check never matches, and the second replacement would quietly not happen. It has to look for the new opening phrase instead. The tests should pin down the exact full text of the replaced, modified and content-only warnings. They should also confirm that the hook still fires, so the repeat-replacement path stays exercised.